Tests that need the sprite pack cannot build it from sprites they already hold. Building it means calling `demoSprites()` again, and repainting takes seconds, or most of a test under the sanitizers. The test run's shared demo set should carry its painted sprites, and the tests should build the sprite pack's archive entries from those sprites without repainting.

Right now `produceSpritePack` does everything in one step. It paints with `demoSprites()`, turns the result into entries with `spritePackEntries`, and splits them into parts that each stay under the 128 KB read limit. It then wraps the parts via `packArchiveEntries` and pushes them straight into `folder.archive`. Nothing can get the pack for a given sprite list without painting again and having a whole `ProgramFolder` to write into. I will split out a function that takes the sprites and returns the archive entries, and `produceSpritePack` will just append them. The part size and separator stay in that one place, so the test path and the mkdata path cannot drift apart.

Other files change with this. The function needs a declaration in the header. The test support's demo-set file has to store the sprites, with read and write functions. `PaintedSprite` and the types inside it need `operator==` so sprites read back from the file can be compared with freshly painted ones. The race-set helper should take its sprites from `testing_support::demoSprites()`. One test should check that the new function, given `demoSprites()`, produces exactly the entries `produceSpritePack` pushes. Another should check that sprites round-trip through the demo-set file unchanged.